Code carried over from Windows still queries locale settings through the Win32 GetLocaleInfo call: abbreviated language name, decimal and thousands separators, digit counts and short date format. On this platform layer that call has no implementation, so those callers cannot get the values. They should receive answers drawn from the active user locale, and the Czech preset should report its abbreviated language name as "CSY".

The user-locale object already holds the decimal separator, thousands separator, decimal and currency digit counts, and short date format. It has presets for Czech and English, plus override and reset-to-system. The Czech preset does not fill in an abbreviated language name, though, and nothing exposes these values through the Win32-style entry point. I plan to add a free GetLocaleInfo that ignores the LCID and reads UserLocale::Current(), so a locale set with SetCurrent is honoured. I choose this over mapping LCIDs to presets. It maps each supported LCTYPE to a string: digit counts go through std::to_string, and the decimal separator is a one-character string. An unsupported type returns 0.

I mirror the Win32 buffer contract. The returned count includes the terminator. A size of zero asks for the needed length. A null or too-small buffer returns 0, and in that case the buffer is left untouched. The LCTYPE constants and LOCALE_USER_DEFAULT probably come from the WinTypes header and may need a look there. The test sets the Czech locale and pins several results. The decimal separator is "," with a return of 2. The abbreviated language name "CSY" fits a 4-byte buffer exactly. The short date is rejected with a 4-byte buffer, and a size query for it returns 9.